The worksheet keeps cell texts and wide numbers (doubles and date-times) in two side stores. Each store has its own free list of reusable slots, and the two sets of code for them are nearly identical copies. Any fix to slot reuse has to be made twice, and the two copies can drift apart. I want one shared piece of logic for "store a value, reuse a freed slot, give a slot back, clear everything." Both stores should use it. Cell storage, overwriting and clearing a sheet should behave exactly as they do now.

Today `Worksheet` holds four vectors: `m_texts` with `m_freeTexts`, and `m_wides` with `m_freeWides`. `keepText` and `keepWide` both pop a free slot if one exists and otherwise push onto the end. `giveUpSlot` switches on the stored kind. For `Text` it empties the string by swapping with a fresh one and pushes the slot on the text free list. For `Wide` and `DateTime` it pushes the slot on the wide free list. Any other kind does nothing. `discardContents` swaps all four vectors with empty ones so their memory is released. The text path and the wide path are the same algorithm with a different element type, which is the duplication I want gone.

I plan a small class template, `SlotPool<T>`, with `keep`, `giveUp` and `clear`. `m_texts` becomes `SlotPool<std::u16string>` and `m_wides` becomes `SlotPool<double>`. The two private helpers `keepText` and `keepWide` then disappear from the header. `putWide` and the `Encode` visitor in `storeCell` call `m_wides.keep` and `m_texts.keep` directly. `discardContents` calls `clear` on each pool. I prefer a template to a shared base class or function taking vectors by reference. The pool should own both the values and their free list together, so nobody can pair the wrong free list with the wrong store.

The subtle point is `giveUpSlot`. It becomes a two-way branch: `Text` goes to `m_texts`, and anything else goes to `m_wides`. That is only right if the caller invokes it for slot-holding kinds alone. The inline wrapper in the header does guard the call, but I still need to confirm that the guard excludes the small inline number kinds. Otherwise a bogus slot would land on the wide free list. The pool's `giveUp` for strings should still release the text's memory, as the old swap did. Its `clear` should drop both values and free slots, with storage released as `discardContents` did before.

Tests should cover several cases. Writing text, overwriting it with a number, then writing new text should reuse the freed slot and read back correctly. The same goes for a double and a date-time sharing the wide pool. A short integer replacing a wide value must leave the remaining cells intact. After `discardContents`, fresh stores should work from an empty pool.